Writing coordinates is slower than it should be on builds without SSE4.1: rounding each coordinate to whole steps costs several truncation calls, and every written number goes through it. The rounding should get cheaper while giving exactly the same step counts, including near halves and at the 64-bit limit.

NearestSteps scales nanometres to a step count, adds a signed half and applies std::trunc to get the nearest whole count. It then refuses anything not under 9e18 in magnitude, casts to long long, and calls std::trunc a second time to test whether the count lies within kNearHalf of a half, which RoundNearHalf settles. Without SSE4.1, each std::trunc expands to about a dozen instructions, and this runs for every coordinate. A conversion to long long already truncates toward zero in one instruction. So I test the shifted value against the bound, cast it straight into steps, and take the whole part of count by casting count to long long and back. This fits with the other speed work nearby: 32-bit digit pairs in WriteDigitsBefore, and moving the error text out of ProgramWriter::Nearest.

The order of the checks matters. The bound check on the shifted value must run before either cast. A NaN or infinity fails the check and returns false, and |count| is at most half a step from the shifted value, so both casts stay in range. Tests should pin down several cases: counts just either side of a half, both positive and negative, still reach RoundNearHalf. Negative values must round to the nearest count, as std::round does. Values just below and above 9e18 must be accepted and refused as before. Infinities and NaN must still return false.